The list command's JSON output leaves out each account's websites. The text listing already filters on websites, since QUERY matches them, but scripts consuming the JSON cannot see them. Each JSON entry should include the account's websites, and the help text should say so.

In runList, the JSON branch builds one object per account with id, issuer, label, color (the palette value or null), code and secondsLeft. The help for the list command says QUERY matches the service, the account name or one of the websites. So websites already matter to filtering, yet a JSON consumer gets a matching entry with no way to see which website caused the match. I want to add a "websites" key next to "color", taking account.websites directly.

This relies on websites being a collection the Json type can convert by itself, probably a vector of strings, and I need to confirm that in the account type. An account with no websites should come out as an empty array, not null. That differs from color, which is optional and so turns into null. The --json option description lists every field, so I have to add websites there, between color and code, and the help text needs reflowing. A test should check that a listed account's websites show up as an array in the JSON, and that an account without websites gets an empty array.